The status and step message ids the device flow posts to the dialog are written as bare numbers in the tests, such as 41906 and 41511, and under other names in the engine. Reading a test, you cannot tell which message a post should carry. If an id is ever renumbered or swapped, the tests and the code can drift apart without anyone noticing. I want the posted ids in the device-list tests, and in the code that posts them, to refer to one shared, named set of ids. Each expectation should then say what it means, while the recorded last status stays checked against its real value.

Today CDevFlow posts its outcome with PostToDialog(UM_STATUS, kStatusDetectFail, 0) or kStatusDeviceInfoOk, and sets the same value as the last status. That happens in DEV_GetDefaultDeviceForAllInOne and DEV_GetDeviceListForAllInOne. DEV_GetDeviceListAfterReset, Dev_OpenDeviceForMultiCamera and DEV_GetDeviceListExist only post. The DeviceList tests check those posts against the raw numbers 41906 and 41511, either with posts.Has, by comparing posts.posts.back() to a Post, or by comparing posts.posts to a vector of Posts. So the same message is known by a local constant name in the engine and by a literal in the tests. Nothing ties the two together except that the values happen to agree.

The need is about meaning more than behaviour. A line like Post{UM_STATUS, 41511, 0} says nothing to someone reading it. The progress-bar, discovery and result-record tests have the same problem with 41719, 41721, 41714 and 41511. I want a single header of named message ids that the engine, the console progress, the burn records and the tests all include. Then "detect fail" and "device info ok" mean one thing everywhere. In the engine I will rename kStatusDetectFail and kStatusDeviceInfoOk to the shared kIdDetectFail and kIdDeviceInfoOk, not keep a second copy of the constants. Two sets of names for one number is exactly the drift I am trying to remove.

I could also replace every literal in the tests, including the GetLastStatus() checks. I will not do that. EXPECT_EQ(GetLastStatus(), 41906u) and the 41511u checks stay numeric on purpose. If the posts use the name and the last status uses the value, the tests pin both sides. A post that sends the wrong named id fails one check, and a renumbered id fails the other. If everything used the name, a change to the value itself would pass silently. That matters because the value leaves the program: it is written into burn_result.txt.

That file is the edge case to watch. The result-record tests expect the code inside the text line, "Fail,    41511:". When I switch those cases to kIdDetectFail, the expected string has to be built with std::to_string(kIdDetectFail). Otherwise the argument and the expected text could disagree. The padding before the number stays as it is. The record test file has to include the new ids header. The other test files probably already reach it through their engine includes, but I still need to check that each one compiles. The types also need a look. Post's id field, PostToDialog's parameter and SetLastStatus all take these constants. The constant type should convert to each without warnings, including in the comparisons against unsigned literals.

Other places change along with this. The discovery tests use kIdVidPidMismatch for the UM_ERROR post, and the progress-bar tests use kIdStepErasing and kIdStepDownload for UM_STEP. Any other engine source that still spells kStatus* or a raw id should move to the shared names in the same pass, so the old constants can go away. I'll search for the old names and the five-digit literals before deleting anything.

The tests should pin down, per path, which named id is posted and with which param. That means kIdDeviceInfoOk with 0x55 or 7 when a device is chosen for all-in-one, and kIdDetectFail with 0 when none is allowed or the chosen one is gone. The unchanged numeric GetLastStatus checks keep the actual values 41906 and 41511 fixed.